In the operator-driven input check, when the controller stops answering while the operator is applying or removing a signal, the step waits out the 30-second prompt and then reports "сигнал не появился за 30 с" or "сигнал не снят за 30 с". That blames the wiring or the operator for what was really a lost link. A timeout with no answered read should instead be reported as no connection for that input, together with the link's own fault text. The step should also record which inputs it covered, and its requests should say what they were checking.

Right now `RunStep` for `OperatorInputsStep` sends a status read on every pass while a prompt is open. Whenever `Registers` decodes a reply, it masks the inputs with `kAllInputs` and moves on to `SignalOn` or `SignalOff`. An outcome that fails to decode is simply dropped, and the next read goes out. When `c.nowMs` passes the prompt's `deadlineMs`, `TimedOut` counts a failure and writes a "did not appear/was not removed within 30 s" line and fault. That is the only story it can tell, because the step never notes whether any read actually got through during the wait. A dead link and an operator who never touched the input end up looking the same in the record.

My plan is to keep two pieces of state on the step. `read` records whether any status read decoded since the current prompt went up, and `linkFault` holds the text of the last failed outcome. Resetting `read` inside `ShowInputPrompt` suits this well, because every prompt, both the apply phase and the remove phase, passes through there. That means `ShowInputPrompt` has to take the step by non-const reference. `linkFault` gets set whenever `LinkFailed(*out)` holds, using `FaultText(*out)`. In `TimedOut` I branch on `!s.read`. That branch writes a "нет связи" value line and adds a fault in the "нет связи при проверке входа N: …" form, falling back to "нет ответа" when no fault text was captured. Then it moves to the next input rather than reporting a signal fault. The failure count and `RecordAlongside` still happen first, as they do now.

The other steps now go through `Repeat`, which retries and then ends the whole step on a lasting link failure. I am deliberately not routing this step through it. The reads here are a continuous poll that lasts as long as the operator takes, so one unanswered read is not a verdict. Ending the step on the first dead stretch would throw away the other inputs the operator still has to work through. Letting the 30-second prompt be the judge, and only changing what the timeout says, keeps the operator's flow intact. The cost is that a link that comes back partway through a prompt counts as "read". Then an ordinary timeout follows, and that is the right answer, since the step did see the input.

The shared code has also changed, and that drives the rest. `Send` now takes a subject for its link messages, so the poll passes "входов". `itemsChecked` should be filled in before `EndItems` with the inputs from `NumberList(kAllInputs, Map::kInputCount)` and a note that they are checked on the operator's signal, the way the analog and output steps now describe themselves. The value lines in this file gain a fifth field set to true, matching the other steps. Its exact meaning I should confirm in the value type. It probably marks the step's own per-item lines, as opposed to the retry summary `EndStep` appends.

On edge cases, a skip answer is still handled before any outcome and is unaffected. The new timeout branch only fires while `s.input < Map::kInputCount` and a prompt exists, as before. If a reply arrives but `Registers` rejects it without `LinkFailed` being true, `read` stays false and the timeout quotes the last captured `linkFault`, or the fallback text if none was captured. That is acceptable.

Tests should cover these cases. With all reads failing until the deadline, the input gets a "нет связи" line and a fault quoting the last `FaultText`, and the step goes on to the next input. With no fault text captured, the message ends in "нет ответа". With reads answering but the bit never set, the old "сигнал не появился за 30 с" wording appears. Finally, the finished step carries the new `itemsChecked` text.